The frame-drawing benchmark fills its Field one random draw per cell, and it only runs at side 1200. It also has no guard against machines too small to hold a large Field. The step benchmark already has a fast soup fill and a memory check, but both are private to its own file. The aim is to benchmark drawing at large Field sizes too, 5000 and 32000, with the same seeded soup and the same memory skip as the step benchmarks, without copying that code.

The step benchmark file has its own FillSoup, which uses mt19937_64 and spends one 64-bit draw on 64 interior cells of plane 0. It also has AvailableMemory, which reads MemAvailable from /proc/meminfo and returns -1 when that cannot be read. Prepare inlines the rule: skip when the available memory is known and below needed plus a quarter. The draw benchmark uses std::mt19937 with one draw per cell, which would be far too slow at 32000 × 32000. It also gives a different soup for the same seed, and it has no memory guard before allocating.

I'll move FillSoup and AvailableMemory into the shared bench header as inline functions in gb::bench, next to BenchContext. I'll also wrap the "needed plus a quarter, or unknown" rule as MemoryFor(bytes), so both callers share one threshold. The header then needs cstdint, fstream, random and string. The step file drops its copies, uses gb::bench::FillSoup, and calls MemoryFor(needed), which keeps its old behaviour. The draw benchmark can then check memory before it constructs anything, and fill with seed 12345. A test should pin down that FillSoup leaves the border zero, and that the same seed gives the same cells. It should also check that MemoryFor returns true when MemAvailable is absent.